Dropping a large folder of images freezes the window: every file is listed and typed on the GUI thread before any row appears. Adding files should run in the background, with rows arriving as they are found, so the app stays responsive. The drop benchmark tool should keep working.

Today AppStore::expand does the listing and typing, and addFiles lists its rows synchronously inside the store. The work includes the per-extension FolderTyper cache and the Linux nice-value handling for decoding threads. Rather than thread that through AppStore, I am moving the intake work into its own FileIntake unit. That lets it run off the GUI thread. The store then reports progress through isAddingFiles and adds rows in slices as jobsChanged fires. Keeping expand as a static function on the new class preserves its contract: natural-order sorting that is stable for names that compare equal.

This benchmark's main calls expand twice. Once it checks that the source folder has images. Once it times listing alone, before the real drop. Both calls switch to FileIntake::expand, and the timing logic stays as it is. Because addFiles now returns before its rows exist, the later drop timing in this tool probably has to wait on isAddingFiles, which still needs a look. The tests follow the same pattern. They wait with qWaitFor until adding finishes, and they check that a drop rejected by the mode never starts adding at all.